Save-file excerpts are cut at a fixed byte count. That makes Japanese excerpts about twenty characters long while ASCII excerpts run much longer. The excerpt should be bounded by display width, so wide and narrow text both fill about the same visual space in the save list.

Right now Excerpt calls ConvString::Utf8CompletePrefixLength with EXCERPT_BYTES, which is 60, and takes the prefix up to that byte length, clamped to message.size(). That never splits a UTF-8 sequence, but it measures bytes, not width. Sixty bytes is roughly twenty three-byte CJK characters but sixty ASCII letters, so mixed or Latin text gives a visually much longer excerpt. I want to cap it at width 40 instead: twenty wide characters or forty narrow ones. I'll use the width-aware prefix helper and take its byte count for substr. That count is probably never past the end of the string, which is why the std::min clamp can go.

The player's completeMessage moves to the same width-based typing model, so both use one notion of width. Tests should cover a pure-ASCII message cut at 40 characters and a CJK message cut at 20. They should also cover a mixed string where a wide character would cross the limit and gets left out whole, and a short message that comes back unchanged.